The whole-job benchmark times jobs with the codec's own XviD tools, so its speed comparisons against ffmpeg mix two differences: the codec's speed and the amount of work each side does. I want a way to run the same benchmark with the jobs doing the codec work of ffmpeg's nearest options to the job's XviD tools. Then the comparison measures speed on equal work, and the run's header should say when that mode is on.

Today main reads --runner and, when it is given, sets bench.runner to that program's absolute path. Otherwise the jobs go through the program folder's job-list runner. It then prints a header with the turbo state and the number of speed rounds. Nothing makes the codec do ffmpeg's amount of work, so the ratios it collects compare unlike workloads. The runner hook already exists, so the simplest way to get equal work is a separate runner program, bench_same_work_runner, built next to this tool and picked with a --same-work switch. That beats threading a work-matching mode through the bench structure and the real runner.

I resolve its path with QCoreApplication::applicationDirPath(). The check comes after the --runner handling, so --same-work wins if both are given. That is worth noting in the usage comment's spirit, though combining them makes little sense. The header gets an extra note after the turbo state so results from the two modes are not confused. The new runner target still has to be written and added to the build, and its presence in the build tree needs a look. A test should confirm that --same-work picks that runner path and that the header text changes only when the switch is present.